When a kept answer set is read-only and the ontology's limits are set at its own size, class assertion queries on the DL routes still report that they need an engine. They should not: realising the ontology reads the tableau's models and adds no entity, so these answers should come straight from the one realisation whatever the limits are.

Today the test expects needed_engine() to be true exactly when a case has no room and no engines (`!c.room && !engines`). So at the ontology's own entity limit a class assertion query falls back to asking for an engine instead of being answered from the realisation. That fallback is wrong. The realisation only reads the tableau's models and never adds an entity, so the entity limit cannot block it. Whatever makes the kept-answers path treat a tight limit as a reason to refuse probably needs adjusting, and I still need to find that check.

In the test, the expectation becomes that needed is always false. The existing `if (needed) continue;` guard stays, and the EXPECT_EQ of got against want now runs for every case, the tight ones included. The `room` field keeps its meaning for the setup. I reword its comment to say that false means the limits are set at the ontology's own size, so it no longer implies the realisation needs spare room.